When a report cannot be generated because one of its folders cannot be created, the error names only the full destination path. It says neither which folder along that path was refused nor why. The user should see the exact folder that failed and the system's reason, in French, so they can fix the problem.

Today Rapport::Genere calls QDir().mkpath for the contents folder and the xml folder. mkpath returns only a boolean and keeps no errno, so the message can only repeat the requested path. I want a helper next to EcritFichierSur that makes each missing folder from the top down using stat and mkdir on the encoded path. It stops at the first refusal and fills EchecEcriture with that prefix plus a trailing '/' and the code. Something that exists but is not a folder becomes ENOTDIR. EEXIST from a concurrent creation counts as success. Empty segments such as doubled slashes and a trailing slash are skipped, and an empty path succeeds. The message then reuses RaisonEcriture for the French text.

Tests should cover nested creation with and without a trailing slash, an existing folder, "existe//d/", a file in the way ("fichier/" with ENOTDIR), and a read-only parent naming "lecture/rapport/". The read-only case is skipped under root. The report test should check the exact message.